Several benchmarks measure a memcpy of one frame as the floor, and each one writes its own copy loop. The copies can drift apart, and then the floors stop being comparable. I want one shared floor loop that every benchmark uses, so the floors stay identical.

Today BM_MemcpyFloor in this file builds a source vector and a destination vector of kWidth × kHeight × 4 bytes. Each iteration does a std::memcpy, then DoNotOptimize on the destination and ClobberMemory. At least four other benchmark files repeat the same loop, with small differences: vector names, fill values, and one that copies from a texture's contents. A change to how the floor is measured, such as a different barrier, would have to be made in every copy by hand. I'm putting the loop behind a helper in a shared header, bench/MemcpyFloor.h, as copyFrameEachIteration(state, source, bytes). I pass a source pointer and a size rather than a vector. That lets the texture-backed benchmark use it too, and the helper probably owns the destination buffer.

Each caller keeps only its source, now const except the texture-backed one, and keeps whatever it does around the loop. BM_MemcpyFrame in one file still sets bytes processed. Another still measures clock() for its cpu_ms counter. The helper has to keep the memcpy, DoNotOptimize and ClobberMemory, or the compiler may drop the copy. It should also allocate its destination before the timed loop, so setup doesn't count. I still need to check that the header is reachable from each benchmark target's include path. This file's existing cstring include may no longer be needed. A check worth having is that the floor numbers stay about the same before and after the change.